The end-to-end tests cannot start the program the way an unfriendly host would. Every child gets a standard output that is read as soon as data arrives, and it inherits the test runner's file-descriptor limit. That means nothing checks what happens when the reader of standard output goes away, as with `| head`. Nothing checks a reader that stalls, and nothing checks a run under a small `ulimit -n`. The test harness needs a way to launch the child in each of these conditions and, for a stalled pipe, to see what the child managed to write. With that in place, tests can confirm that the simulation keeps running and still exits cleanly on the signal.

Today the ChildProcess constructor takes only argv. It creates two O_CLOEXEC pipes, forks, and in the child clears the signal mask and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default before it dup2s the pipe ends onto stdout and stderr. The parent always starts a pump thread on each read end, so standard output is always drained. The child also inherits whatever RLIMIT_NOFILE the test runner has.

I'll add a second constructor argument, a Launch value that defaults to the current behaviour. It controls how stdout is handled and optionally sets an open-file limit. A closed reader is done by closing out_pipe[0] before the fork, so neither process holds a read end and the child's first write gets EPIPE or SIGPIPE. Since the program is going to ignore SIGPIPE itself, the child must start with SIGPIPE at default. Otherwise the test runner's disposition could leak through the exec and hide the behaviour under test. I add SIGPIPE to the reset list. For the limit, I call setrlimit in the child before exec, setting soft and hard to the same value as `ulimit -n` does. On failure the child exits with 126 so the test sees a clear failure instead of a silent run with the wrong limit. Doing this in the child is better than lowering the runner's own limit, which would affect every other test.

A stalled reader means the parent keeps out_pipe[0] open but starts no pump thread. The pipe fills and the child's writes block or get dropped. The descriptor goes into stalled_fd_, and stalled_output() drains it without blocking: it sets O_NONBLOCK and reads until read returns zero or fails, so the test can check that whatever was written consists of whole lines. The destructor closes stalled_fd_ after the reader threads are joined. In the Closed case out_reader_ is never started, and the existing joinable check already covers that.

A test should pin down three things. With a closed stdout, the program still publishes and exits 0 on SIGINT. With a stalled stdout, it keeps serving the broker and answers the signal promptly, and stalled_output() holds only complete lines. With a low open_files value, the nodes still run.